Some metafiles don't play today. A plain WMF with no window-extent record is refused outright, although it plainly draws something. Several EMF records are ignored: short text output, the metaregion, and the brush origin. Geometric pens with a hatch or a pattern bitmap stroke as plain colour. WMF region objects are misread. Hostile files can make the reader decode very large bitmaps or region lists.

Such files should render the way Windows would draw them. Memory use while reading should stay bounded by what the file can actually hold, so untrusted documents stay predictable.

Today `Metafile::fromBytes` handles a plain WMF by scanning the records for the last window origin (0x020B) and the first extent (0x020C). If `ext.isEmpty()`, it returns `std::nullopt`. That drops files that never set an extent. It also drops files whose extent is negative, because `QSizeF::isEmpty` treats any non-positive side as empty. The scan also starts at `b.u16(start + 2)` words. `render` uses `std::max(9, …)` for the header size instead, so the two can disagree on where the records begin. I'll use the same floor of 9 in both places. I'll also treat only a zero width or height as missing.

When there is no extent, the only honest frame is the box around the coordinates the drawing records use. So `WmfReader` gets a static `contentBounds` pass over the record types that carry coordinates: moves, lines, rectangles, arcs, polys, text, blits and pixel sets. It reads rectangles in WMF's bottom, right, top, left order, and it skips any index beyond the record's parameter count. For DIBBITBLT and DIBSTRETCHBLT it has to detect the bitmap-less form, which is `words == (fn >> 8) + 3`, because that form shifts the destination fields. A lone line still gets a box of at least one unit on each side. Once the frame comes from content, the file's own window records must not move the picture. So the reader takes a `fixedWindow` flag that makes it ignore SETWINDOWORG, SETWINDOWEXT, OFFSETWINDOWORG and SCALEWINDOWEXT. An empty result from `contentBounds`, for a file that draws nothing, probably still needs a look at how `setNatural` copes with zero.

On the EMF side, I'll add EMR_SMALLTEXTOUT (108). Its rectangle is absent when bit 0x100 is set. Its string is 8-bit under 0x200 and UTF-16 otherwise, and the string length is checked against the record before reading. Only the clipped and opaque bits go on to `text`. SETBRUSHORGEX (13) stores `brushOrg`. SETMETARGN (28) calls the player's `setMetaRegion`, which folds the current clip into the metaregion. EXTCREATEPEN now records its brush style, colour and hatch. For styles 3, 5 and 6 it decodes the pattern bitmap from the offsets at 12 through 24, so hatched and patterned strokes can be drawn.

For allocation limits, the pattern brushes used to be fully decoded before the 512-pixel side check threw them away. Now `dib` and `dibAt` take a `pattern` flag and pass a pixel limit into `decodeDib` itself. Patterns get `kMaxPatternPixels`, bounded further by what `cbBits` can hold. Ordinary bitmaps get the player's share of the target. The side check stays afterwards. `regionRects` now refuses a header size at or past `cb`, and it caps the count by `(cb - hs) / 16` as well as `kMaxRegionRects`. It builds `QRectF` with exclusive right and bottom edges, because `i32 - 1` on a hostile corner overflows an int. That means `deviceRegionToTarget` must accept `QRectF`. `noteAllocation` records the reserved sizes so tests can assert a ceiling. The WMF region reader also starts its scans at 6 + 22 rather than 6 + 20, because the region header's count is 32 bits.

Tests should pin down several things. A WMF with two rectangles and no window records should load with the natural size of their box and render in place. A stray window origin, such as (-500, -500), must not shift a content-framed drawing. Beyond that, I want coverage of small-text output in both encodings, metaregion intersection with a later clip, hatched pen strokes, and a hostile region or pattern whose largest allocation stays under the limit.